The extract command's options are parsed by hand, and its help text is a separate block of hand-written prose. The two can drift apart, and neither matches how convert handles its options. Extract also lacks the line-decoding choice (`--decode`). An input or list-file name whose bytes do not decode in the local encoding loses its original bytes. Standard input (`-`) can be named more than once. Extract should read its options from one shared description that also produces its help. It should keep INPUTs and `--list-file` entries in command-line order, keep undecodable names usable, and reject a second `-`.

Today `parseExtractArguments` walks the argument list itself. It treats anything not starting with a dash, a lone `-`, and anything after `--` as an INPUT. It handles `-h` and `--help`, and rejects any other single-dash option with "Unknown option". It splits `--name=value` and decides from the `takesValue` list whether to consume the next argument. It appends `--list-file` values to `request.inputs` as it goes, so INPUTs and list files stay in order for free. The help comes from `extractUsageText`, a literal that nothing ties to `takesValue` or to the branch chain. That separation is why the two drift: adding an option such as `--decode` means touching two places, and the parser and help still would not resemble convert, which already uses `QCommandLineParser`.

I want one option description, `extractHelp()`, to drive both the help and the parser through `parserOptions`, the same way convert now does with `convertHelp()`. `QCommandLineParser` brings the `--name=value` form, missing-value and unknown-option errors, and repeated `--text-set` values. One detail is that it takes the first element as the program name, so I prepend "extract". Its error texts replace my own wording for unknown options and missing values.

The catch is that the parser keeps positional arguments and option values apart, so the interleaving of INPUTs and `--list-file` entries is lost. Rather than keep a second full parser, I rescan the arguments lightly in `inputPlaces`. It uses the same rules as before for what counts as an INPUT. For long options, it asks `findOption(extractHelp(), name)` whether the option takes a value, judging by a non-empty `valueName`. That tells it whether to skip the next argument and whether a `list-file` value sits in the same argument after the `=`. Short options can be skipped outright because `-h` is the only one and takes no value. I then pair places with the parser's positional and list-file values in order. If the counts ever disagree, the leftovers are appended with inputs first, so no path is dropped.

For undecodable names, callers now pass `rawArguments` alongside the decoded strings. `undecodedBytes` returns nothing when `QFile::encodeName` of the decoded argument reproduces the raw bytes. Otherwise it returns the raw bytes from the value offset on. That offset is a character index, which equals the byte index only because option names are ASCII. Out-of-range indices yield nothing. `CliInputSource` presumably gains a bytes field, and the input-collection code needs a look so it opens by bytes when they are present.

The remaining rules carry over. Help returns before any extraction check. Exactly one extraction is required, and `--text-set` counts once however often it is given. `--start`/`--end` belong only to `--between`. `--fields` is parsed only when set, and `--out` must end in `.txt` or `.xlsx`. New rules are that `--decode` sets `choice.decodeLines` and that a second `-` among the inputs is a usage error. `extractUsageText` goes away, so its callers probably switch to `helpText(extractHelp())`.

Tests should pin down mixed INPUT and `--list-file` order, including the `--list-file=F` form and paths after `--`. They should also cover a repeated `-` being refused, `--start` without `--between` being refused, and a non-UTF-8 file name being carried through by its bytes. Finally, a test should check that `extract --help` output matches the help block kept in the documentation.